The screen-loop tests repeat themselves. One test exists only to show that the loop starts at the main menu, plays the start sound and stops when the result is quit. The longer walk through the screens already starts at the main menu. The suite should keep that check once, inside the walk, so it stays lean and cheap to maintain.

Today `StartsAtTheMainMenuWithTheStartSoundAndQuitsOnThirteen` feeds a single `kQuit` answer. It expects `RunScreens` to return `kQuit`, `visited` to be just {10}, and `fake.sounds` to hold only "Sounds\\Start.wav". `ResultsAboveOneHundredNameTheNextScreen` feeds a long list of answers ending in 14. It expects `kFatal` and a visited list that also begins with 10. So starting at the main menu is already pinned by the walk. The only thing the short test adds is the start sound, plus a dedicated check of the quit return. I am trimming overlapping tests in the other suites too, so I want this one to follow the same line.

I will fold the sound assertion into the walk and name the test for both things it now shows. Because the walk's screens are driven by canned answers, I expect the sound list to stay exactly the one start sound, even after fifteen visits. That makes the check stronger than before: no screen transition may add a sound. I need to confirm that quitting still ends the loop somewhere in the suite. `AResultNamingNoScreenOrAScreenWithoutAFunctionEndsTheLoop` covers other ways the loop ends, but whether `kQuit` itself is covered still needs a look.